The link statistics count transactions, replies, errors, and keep min/max latency, but there is no way to know how much time all transactions took together. An average transaction time (or time spent on the link) can't be derived. Track the cumulative time of every counted transaction, errors included, and reset it on restart.

Today LinkStats::record works out the elapsed microseconds for each transaction, clamps the value to 32 bits as us, and bumps m_transactions. When there is no error it also bumps m_replies and the fine histogram bucket. m_minUs and m_maxUs are tracked too. Nothing keeps a running sum, so callers have no way to get a mean or the total busy time. The histogram holds only successful replies, and it only counts values per bucket, so it can't be used to rebuild an exact total. I add a quint64 m_totalUs and increase it by us for every transaction, before the error branch. That way it lines up with transactions() and not with replies(), and the header comment says so. With 64 bits, adding 32-bit values is practically free of overflow.

restart() has to clear the total together with the other counters. The chained assignment is a natural place for that. The header needs the member and a totalUs() accessor. A test should pin down three things: the total includes errored transactions, it resets to zero on restart, and it equals the sum of the clamped elapsed values from the injected clock.